When the CLI download finishes, the progress bar on stderr often stops short of the real final value, for example showing 97% instead of 100%. The last progress state should always be drawn before the command returns, so users can see the download actually completed.

Right now the loop in Download polls PlexorGetProgress, redraws the bar when the percentage changes, and sleeps 50 ms, all while `finished` is false. The worker sets `finished` when it is done. If the last progress update and the flag both land during a sleep, the loop wakes up, sees `finished`, and quits without reading the progress again. The last value drawn is then stale. I don't want a separate redraw after the loop, because that would duplicate the bar formatting. Instead I copy `finished` into a local `done` at the top of each pass. The pass that sees the flag set still reads and draws the progress, and only then does the loop end.

There's no point sleeping on that final pass, so the sleep only runs when `done` is false. `finished` is probably an atomic, since the worker writes it from another thread. Reading it once per pass keeps the check and the exit decision consistent within that pass. The interrupt check still runs on the final pass. PlexorBreak on an engine that has already finished is probably harmless, but I should confirm that. worker.join() and close(fd) stay unchanged after the loop. A test should make the worker jump progress to 100 and set `finished` within one poll interval, then check that the last line on stderr shows 100%.